When the bearing from one locator to another lies just west of due north, at 359.5 degrees or more, newQrb should report 360 and not 0. Bearings just east of north should stay 0, and the reverse bearing should then read as due south, 180.

newQrb returns the forward and reverse bearings as whole degrees in std::int16_t outputs. The convention I want pins the wrap at north: a bearing of 359.5 or more rounds up to 360 and is kept as 360, while one just east of north stays 0. The present rounding probably folds the top half-degree back to 0, or at least does not reliably give 360 there. That part still needs a look, as does whether the reverse bearing comes from the same rounding step, so that both directions of one path agree. I would rather fix the rounding once than add a special case for one argument order.

The test should pin both directions of one short, nearly meridional path. From 50,15 to 60,14.99 the forward bearing must be 360 and the reverse 180. Swapping the endpoints must give 180 forward and 360 reverse. A target at 15.01, just east of north, must still give 0. The existing same-meridian, pole and antipode tests must keep passing, so due north and due south stay unchanged.